The editor test files each repeat the same small pieces of glue. One test has its own joined helper for building raw file text. Another builds lines from a QStringList. Several tests push a dialog answer and then click Image14, Image16 or Image17 by hand every time they compile, save or load. These copies differ slightly in signature and in name, and a change to how a file is built or how a button is driven would have to be made in many places. The tests should share one way to build text-file bytes and one way to compile, save or load, so that each test reads as intent.

In this test file, a local helper called joined takes a list of byte strings and puts a line end after each one. The line end defaults to CR LF. The data rows use it to build every raw file variant: CR LF, LF only, CR only, LF CR, a missing final line end made by chopping two bytes, truncated prefixes, an inserted empty line, and 51 frame entries. The FIFO-guarded load test fills the dialog answer queue with the file path and clicks Image17 inside the guarded lambda. Other test files do the same work on their own. One has a lines helper over QStringList plus free save and load functions. Another has a free compile function. A third pushes an answer and clicks Image14 inline in several places.

The root issue is duplication, not a bug. Every file grew its own version of the same two ideas. The first is "text bytes, one line per value, with a chosen terminator". The second is "answer the file dialog with this path, then press the button". I want a single shared textLines function in the common test support, with the same signature joined has now, a QList<QByteArray> and an end that defaults to "\r\n". I also want compile, save and load as members of EditorSession, which already holds helpers like setSpeed and chooseIcon.

I pick the byte-list signature over the QStringList one. Rows here build deliberately malformed content, like a megabyte line and odd terminators, and bytes are the honest type for that. The other file's rawFile can convert its strings with toUtf8 before calling. I keep the default terminator as CR LF, so every call that passes nothing still produces the same bytes as before. The LF, CR and LF CR rows still pass their terminator explicitly. The "no line end after the last line" row keeps chopping two bytes off the CR LF output, so it still removes exactly the final CR LF. Putting the button helpers on EditorSession, rather than in a free-function header, fits how the tests already talk to the editor through s.

The edge cases I must keep intact are those terminator rows and the empty-list prefix, where count 0 gives empty bytes. The empty line inserted after the header must still show up as a bare terminator. The 51-frame row only changes in layout. In the guarded load, the lambda becomes s.load(file). That helper must queue the answer before the click, exactly as the inline code did, or the dialog would find no answer.

Other things change with this. The shared header gets the textLines declaration with its default argument, and the support source gets the definition. EditorSession gets compile, save and load, mapped to Image14, Image16 and Image17 respectively. The save/load test file drops its lines, save and load and rebuilds rawFile on textLines. The compile tests drop their free compile and the inline Image14 clicks. The helper that switches on "save" versus compile calls the members. Once the local joined is gone, every remaining call in this file has to use textLines or it won't compile.

No new test is needed. The existing load rows and the round-trip test already pin the behaviour, because they compare the editor state after loading and the exact messages shown. As long as every row still produces identical input bytes, and load still answers the dialog before clicking, the same expectations should hold unchanged.